When text containing the noncharacters U+FDD0 or U+FDD1 is put into the rich text box, whether by setting the whole text or by replacing the selection, the document treats each one as a line break. A line appears that was never typed, and the text read back differs in shape from what was given. Each of these characters should instead stay on its line as one U+FFFD, so lengths and positions still line up. U+FFFC and the byte order mark should come back unchanged.

Today withLf only normalises line endings: CR LF and lone CR become LF, which the document takes as a break, and everything else passes through untouched. The document, though, also treats U+FDD0 and U+FDD1 as breaks, because it uses them internally to mark the beginning and end of frames. So "a\uFDD0b\uFDD1c" ends up as three lines, and reading it back probably yields CR LF pairs where the caller never asked for any. I will make withLf turn those two characters into U+FFFD. I prefer that to stripping them, because each input character still maps to exactly one document character. The count stays at 5 and caret positions after an insert stay predictable. The replace runs only when a marker is present, so ordinary text pays nothing.

The tests have to pin this down on both entry paths. In textKeepsEveryCharacter the markers come back as U+FFFD with five characters. A neighbouring row checks that U+FFFC and U+FEFF survive untouched, since they look similar but the document does not take them as breaks. In setSelText, inserting U+FDD0 at position 1 with nothing selected must give "a\uFFFDb\r\ncd" with no extra CR LF. The reported number must be 2, probably one past the inserted character. I still need to confirm that setSelText actually routes through withLf and has no separate insertion path.